In the browser build, Ctrl+R reloads the page instead of reaching the game, but in the game Ctrl-R has always been PgUp. Ctrl+Q is also withheld from the game. Both keys should produce the game's control bytes. Reload should stay on F5 only.

Today the browser-key translation keeps every Ctrl combination whose code is in kBrowsersCtrlCodes and hands it back as kBrowsers. That list includes KeyR and KeyQ. So Ctrl+R becomes a reload, and a player who uses the game's Ctrl-R for PgUp loses the page. The fix is to drop KeyR and KeyQ from that list. They then fall through to the ordinary Ctrl-letter path and give bytes 18 and 17. KeyW, KeyT, KeyN, Tab, paging and zoom stay with the browser. Ctrl+W stays too, because a page probably can't take it from the tab even though the game reads it as Home.

The header comment that names Ctrl+R as a reload needs rewording so it lists only F5. The comment above the code list should say why W stays. Tests should pin Ctrl+R to kBytes {18} and Ctrl+Q to {17}, and keep F5, Ctrl+W, Ctrl+Tab and Ctrl+Shift+I as kBrowsers. The old Ctrl+Shift+R reload case goes away.